The Insert menu's template submenu (fraction, root, integral, the three indices, and square, round and curly bracket pairs) cannot yet go through the editing session the way palette buttons do. Each entry should make its element directly, bracket pairs with their own brackets and with nothing to choose first. This keeps the menu and the templates palette in agreement about what each entry produces.

Today `insertFromPalette` maps a `TemplateChoice` to a kind through a private `kKinds` array, with the matrices handled separately. It then special-cases Brackets, Func and Lim by comparing against the choice enum. The Insert menu has its own order and its own bracket pairs, so reusing that array isn't possible. A second hand-kept switch would drift. I'll describe both sources with one small row type in the palettes header. It holds the kind, optional left and right bracket strings, and a matrix column count. Two constexpr tables hold the rows, with `static_assert`s tying their sizes to the enums. A `takesChoice()` predicate lets me assert at compile time that no Insert row needs a palette choice or is a matrix. The palette path then keys its extra setters on `row.kind` rather than the choice value, and a new `Session::applyTemplate(InsertEntry)` forwards the kind and brackets to the existing overload.

Edge cases: the curly pair's stored brackets are plain `{` and `}`, which must come out escaped in markup. Matrix rows carry `TENone` and must never reach `SetTemplate`. A test should apply every Insert entry to an empty editor and pin the exact markup, including `\left\{` and `\right\}`.